The trajectory can only be seen inside the window's plot box. Users want to save its points as a CSV file and the plot as an SVG drawing. These files must hold exactly the points the trace drew, in the same order and with the same red/black marking, so the exported data matches what is on screen.

Right now drawTrace reads pasos, builds the TraceFactors (the scale, the apex band from the greatest height, rx2 and the rest) and feeds traceSteps into a SurfaceSink. Nothing is kept, so the only way to get the points again is to read the controls a second time. That is risky: the exporters need the same single-precision values and the same subset of points that the trace chose for very long traces. Recomputing from the boxes could drift if anything in them has changed since.

So drawTrace will return what it drew from, the factors plus pasos. When pasos is not >= 0 it returns an empty record, and that record's pasos default of -1 means no points. A replayTrace then runs traceSteps over any TraceSink. The CSV and SVG writers become sinks fed from the stored record. The header has to include plot/trace.h and declare the record. Replay is only promised for a trace that drew without a failure. An overflow part way through leaves a record whose replay would fail the same way, and callers probably need to check for that. A test should show that replaying the record hands a sink the same points, in the same order and with the same red flags, that the surface got.